Today a decoder reports why it failed by writing into the shared context's error text as a side effect. Its return value is only a bare three-way code. That makes the reason easy to lose or leave stale, and tests have to read the context to check it. The reason should travel with the decoder's answer, so each decode's outcome is self-contained and the final failure line is built from it. The failure-text header also belongs under text rather than settings.

At present decodeFile loops over decodersFor(path) and stops at the first result that is not kNotThisFormat. After a failure it reads ctx.errorText, which a decoder may have set through DecodeJob::setError or fail, to pick the reason. If that text is empty it falls back to kDamagedReason. On an abort it clears errorText explicitly. The reason therefore lives in mutable shared state that any decoder, or an earlier step, could touch. Helpers like the raw decoder's failure() need the job only so they can call setError.

I want the result to carry the reason. DecodeResult becomes a struct holding a DecodeStatus and a reason string, with decoded(), notThisFormat() and failed(reason) builders. I am not keeping the enum with a separate out-parameter, because the pairing of status and reason is exactly what keeps a reason from going stale. decodeFile then tests result.status and moves result.reason into the failure line. Only an unreadable TIFF sample reason takes precedence over it. The explicit clear on abort disappears. This is probably safe because errorText is no longer written by decoders, but I should confirm nothing else writes it before decodeFile runs. allocate must return an optional failure, since it can no longer just set text. setError goes away, and every decoder and the raw helpers need updating. Tests should check result.reason directly: empty for not-this-format and for aborts, and the exact reason for damaged or unreadable files.